When the app renews its session and the reply to that renewal is lost in transit, for example because the connection drops after the backend has already used up the refresh token, the user's next question fails. The app retries with the same refresh token, and the backend treats that as reuse of a spent token and refuses it. Refresh should instead survive one lost reply. A retry of the same token shortly afterward should get the same new token pair, and the user's question should still be answered with no error. Genuine reuse outside that short window should still be refused.

Today the refresh route calls `m_tokens->redeem`, which either refuses or returns a `Grant`. It then calls `m_tokens->issue(grant)` to mint a fresh pair in the same family. A second presentation of a token that has already been used is treated as reuse. The existing test `AUsedTokenIsRefusedAndRevokesEveryTokenOfItsSignIn` shows that this refuses the token and revokes every token of its sign-in, including the newer one. That is right for a replayed token. It is wrong when the first reply never reached the client, because then the client honestly has nothing but the old token. Minting a second new pair on retry is no good either: two live successors would split the family.

So the renewal has to be answered again, identically, for a short time. I am replacing redeem-then-issue with a single `renew` call that returns a `Renewal` carrying the user id and the tokens, governed by a new `refreshReuseGrace` setting passed to `TokenService`. Within the grace, a repeat presentation returns the same successor pair. To do that, the access token must be reproducible from stored data, which is why `accessToken(userId, issuedAt, id)` takes the jti and issue time as inputs. How the successor refresh token itself is recovered or stored is a database question that I still need to work through. Concurrency matters here: several simultaneous presentations must all see one winner. With the grace at 0, the old behaviour must remain: one 200, the rest 401, and the family revoked, the winner's token included.

For the end-to-end test, I put a loopback proxy in front of the backend. On the first refresh it forwards the request, then writes a header promising 4000 bytes and resets the connection. Everything else it relays. The access lifetime is 2 seconds and the test waits 2.5, so the question forces a renewal. The test should see exactly two refreshes, no errors, and one answered history pair.